The visit register form and the client registry form each carry their own copy of the same record-bar handling. Each one reads the on-screen position label and fails with the access message when the label is not a position. Each one turns a storage failure into the one fixed access-failure message. Each one applies an arrow step: load the card, or clear the label, close the file, and tell the user when the archive is empty. These copies can drift apart. The two forms should share a single behaviour for these record-bar actions, so that both behave the same and a fix lands in one place.

Today TfrmRegistro keeps three record-bar pieces that match TfrmAnagrafica's almost line for line. The first, withVisitFile, opens the year file in a try block, runs the action, and catches StorageError to show ArchiveTexts::accessFailure(). The second, shownPosition, parses m_lblPosizione with PositionFromLabel and reports the same access failure when parsing gives nothing. The third, showStep, takes the RecordStep for the current count and acts on it. On Load it loads the card at that position; when clearsPosition() is true it clears the label. It then closes the file, and on EmptyArchive it shows the empty-archive information message. Only the file type and its method names differ from the client form.

I plan to move all three pieces into a shared widgets header, RecordBarActions. It gets a runner that maps storage errors to the access message, a ShownPosition that takes the form and the label, and a ShowRecordStep that takes the form, the label, the step, a load callback and a close callback. I considered a template over the file type. Callbacks keep the helper free of VisitFile and ClientFile, and they keep the exact order of the steps. Each form still owns its own with…File wrapper, so the open call and the file type stay local.

The order needs care. The close callback must still run after the load or clear and before the empty-archive message, as it does now. The runner has to catch StorageError as the catch block does now, so a failing ReadVisitAt during the load still ends with the access message. ShownPosition must still return nothing and show the error for a label that is not a position. The callers bail out on that result, so they need no change in behaviour. After the move, the StorageError include and the shownPosition declarations go from both forms and both headers.

A test should cover four things. The first is a Load step that reads the right position and closes the file. The second is a clearing step that empties the label. The third is an EmptyArchive step that closes the file before the information message. The fourth is a storage error thrown inside the action that yields only the access-failure message. An unparsable label should give an empty optional together with the error.